The host kernel wants to cache name lookups by pointer when the name string lives in the loaded plug-in's code or constants. Such a name cannot change while the library stays loaded. Today the host has no way to learn which address ranges of the loaded plug-in are read-only. The plug-in loader should report those ranges while a library is loaded, and should report nothing once it is unloaded or was never loaded.

PluginLoader keeps the dlopen handle in m_handle, and Find walks m_modules, but the loader gives out no address information about the library. The kernel's new record and property hit caches mark an entry "fixed" when the name pointer lies in a fixed text range, and that skips the strcmp check. So the kernel needs a trustworthy list of the plug-in's non-writable segments. I'll get the link_map from the handle with dlinfo(RTLD_DI_LINKMAP) and take its l_addr as the load base. Then dl_iterate_phdr finds the matching object by dlpi_addr. For every PT_LOAD segment without PF_W and with non-zero p_memsz, I collect [dlpi_addr + p_vaddr, that + p_memsz) and stop the iteration once it matches. I'm choosing program headers over parsing /proc/self/maps because they are exact per object and need no file I/O. Writable segments such as .data and the GOT have to be excluded, since text there can change.

Edge cases: with no handle, or if dlinfo fails, the function returns an empty vector. Matching on base address assumes the base is unique, which holds for a shared object. The test should check that the list is empty before Load, that a dlsym'd exported function such as KvGameLogic_GetVersion falls inside some range, and that the list is empty again after Unload. I include link.h here, and the header needs the declaration, probably with cstdint, utility and vector.